When a parallel row pass is nearly done, the calling thread goes quiet while it waits for other threads to finish their last chunks. Progress stops updating and a cancel request goes unnoticed until everything ends. The callbacks should keep being polled during that wait so progress and cancellation stay responsive.

Right now `callbacks` is polled on the calling thread only after each chunk that thread itself finishes. Once the calling thread runs out of chunks to claim, it just blocks until the other bands end. If those last chunks are slow, the caller sees no progress in that tail and cannot stop anything. The fix is to have the waiting caller wake every few milliseconds, report the rows done so far by all threads, and honour a stop request. I'd rather use a timed wait on whatever the caller blocks on than push callbacks onto worker threads, because the contract says polling happens on the calling thread.

A stop seen during the wait can only skip chunks not yet begun. Since the caller is already waiting, that probably means nothing is left to skip, so true is still returned once all bands end. The single-threaded path probably never reaches this wait and stays as it is. Exception handling does not change. The doc comment needs updating. A test should hold back a worker's final chunk and check that the callbacks fire repeatedly before it completes.